Importing a SoundFont or WAV file can accept a sample larger than this build can hold in memory. The problem only shows up later, when the sample is read back, or it fails in a less clear way. Conversion should refuse such a sample up front with a clear message that names the sample and its size. The limit should also be adjustable, so tests can check it.

Today ValidateSoundFont checks that the tables are present, that indices are ordered, and that each sample is uncompressed and lies inside the 'smpl' data. It never asks whether a sample's bytes fit in one buffer. ConvertWav reads a channel at a time and also has no size check. CSampleReader::Read only compares packedSize against size_t max / 2. That misses the decoded length, and its message names the sample but says only that it is "too large for this system". I want one shared limit, kLargestBuffer, in stream/MemoryLimit.h, with a shared MoreThanThisBuildHolds() wording used everywhere.

In CheckSamples the size is 2 * (end − start) bytes, computed in 64 bits so it cannot overflow. For WAV the size is 2 * frames per channel, because only one channel is held in memory at a time. The reader takes the larger of packedSize and 2 * length. I am taking the limit as a defaulted parameter on ValidateSoundFont, ConvertWav and ConvertSoundFont, rather than reading the constant inside them. That way a test can pass a small value and avoid building a gigabyte-sized file. Tests should show that a sample exactly at the limit passes, that one byte over throws CSourceError naming the sample, and that nothing gets written to the output before the refusal.